On Linux/GTK, maximize and unmaximize of a shown window are only requests to the window manager. Right after the call, is_maximized still reports the old state, and nothing lets a caller learn when the new state arrives. Code that maximizes and then reads the state, or replies to the page, sees a stale answer. A caller needs to ask "tell me once the window is (or is not) maximized", with a time limit so that a window manager that never acts does not leave it hanging. The caller must also hear back if the window is destroyed first.

Today the GTK window forwards maximize and unmaximize to GTK and answers is_maximized by calling gtk_window_is_maximized inside run_on_gui. Once a window is mapped, GTK does not set the maximized state itself. It asks the window manager and only updates the property when the window manager answers. So there is a gap of unknown length, sometimes forever with no window manager, in which the state reads as before. Nothing in the class watches that property. On the window, only destroy, configure-event, is-active and scale-factor are connected.

The Window interface is getting a when_maximized(wanted, bound, then) method, so this class has to implement it. I will connect to "notify::is-maximized", the GObject signal that fires when the state arrives. This beats polling is_maximized on a timer, which the existing run_on_gui pattern might suggest. Polling wastes wakeups and still needs a bound. In when_maximized, on the GUI thread, I call then at once if the state already matches or the window is destroyed. Otherwise I store a pending wait with an id, the wanted state, the callback and a g_timeout source for the bound. Several callers can wait at once and may want different states, so a vector of waits keyed by id fits better than a single slot.

The timeout callback must not hold a raw this that could dangle. Its data is a heap pair of weak_ptr and id, freed by the GDestroyNotify. If the window is gone, nothing happens. If the wait is already settled, the id lookup finds nothing and nothing happens either. The bound is clamped into guint, since milliseconds::rep may be wider or negative. When the timeout fires, I erase the wait and return G_SOURCE_REMOVE. I do not call g_source_remove on the source that is running.

When the property changes, I settle every wait whose wanted value equals the new state and remove its timeout source. The callbacks are collected first and run only after the vector is updated, because a callback may call when_maximized again and change the vector. Each callback runs through guarded, like other user code here. On destroy, handle_destroy settles all waits. It moves the vector out, clears it, removes each source and calls each callback, before emitting Destroyed. The notify handler also treats destroyed_ as not maximized. The header needs the MaximizedWait struct, the vector and the id counter, plus the chrono and functional includes. The test fake window needs a deferred mode that holds waits so the layers above can be tested.

Edge cases include a wait whose state flips and flips back before the bound. It is settled at the first match, which is what the caller asked for. A zero bound just fires on the next loop iteration. A call from off the GUI thread goes through run_on_gui, so the callback runs on the GUI thread.

The tests should pin down several things. With a real window manager, after maximize, is_maximized still reads false at first. The wait then ends with the new state, well before a 10-second bound, and exactly once even after the bound would have passed. The same holds for restoring. A matching state calls back immediately. Destroying the window mid-wait calls the callback. Without a window manager, a mapped window's maximize wait ends no earlier than its bound, and the state is still unmaximized.